The render-pass benchmark reports each pass as a multiple of a plain quad, but that ratio is unreliable. The plain quad is timed once, in a short burst before the loop. The pass is then timed over the whole loop. If the machine's load changes between the two, for example from a busy CI runner or GPU clocks moving, the ratio drifts and runs can't be compared. I want the x_plain_quad figure to stay steady while load drifts, so that regressions in glow, radial blur and particle compositing show up as real changes and not noise. Runs should also be long enough to settle.

Today `measure` warms up the pipeline and then times `kBaselineQuads` plain quads with `secondsPer`. After that it runs the benchmark loop, timing all iterations as one wall-clock span. `x_plain_quad` is that per-draw average divided by the baseline quad time. The baseline and the pass are therefore measured at different moments. The baseline covers a short window of 50 quads, and the pass covers whatever the loop ends up running. Any change in load between the windows lands directly in the ratio. Each draw already ends in glFinish, so the individual timings are real. The trouble is only when each one is taken.

My fix is to interleave the two draws. Each iteration times one `draw` and then one `drawPlainQuad`, and each result is added to its own running total. The counter becomes the ratio of the two totals. Slow drift then affects both sums in roughly equal measure and mostly cancels out. I use a ratio of sums rather than an average of per-iteration ratios because single-draw timings can be noisy, and a sum is less swayed by one outlier quad. `secondsPer` turns into a single-shot `secondsFor`, and `kBaselineQuads` is no longer needed.

Interleaving creates a problem with the benchmark's own time. With `UseRealTime`, the reported time per iteration would include the plain quad. So I switch to `UseManualTime` and call `SetIterationTime` with only the pass duration. Manual time is measured per single draw, and the benchmark picks its iteration count from that time, so I also add `MinTime(2.0)` to every registration. That gives enough iterations for the sums to average out. `plain_quad_ms` becomes the quad total divided by `state.iterations()`. I update the header comment so it says each draw ends with glFinish, since the timings are now per draw and not per iteration.

For BM_PlainQuad, both halves of each iteration are plain quads, so its ratio should come out close to 1. That is a useful sanity check. The setup-failure early return stays ahead of the loop and is untouched. The warm-up draws still happen first, so shader variant compilation stays out of both totals. If iterations were zero, the division would give NaN, but the loop always runs at least once.

To check the change, I run the binary under xvfb-run as the header describes. I expect BM_PlainQuad's x_plain_quad to sit near 1, and the other passes' ratios to stay consistent across repeated runs, including when I start background load partway through. I also confirm that the reported time reflects the pass alone and not pass plus quad.